When loading the terminal list fails at startup, all that comes back is a bare false. The database's reason is lost, and callers are left guessing what went wrong. The load should report the actual database error as its failure reason, the same way other reads already do.

Right now TMachineAdmin::Load clears Machines.Items and calls ReadTerminals with an out-vector. It appends every row it got, even when the read failed partway, and then returns a bool. So a failed read can leave a partial list behind, and the reason is never captured. ReadTerminals is moving to return a result over a list of rows that carries its reason, the same pattern the attendance readers are adopting. Load should follow suit and return a TResult<void>. On a failure it forwards rows.Reason() and appends nothing, which means Items stays empty instead of half-filled. I pass the reason through unchanged rather than rereading Database's last error, because the result already holds it.

Callers that tested the bool need a look. The reload test now checks Load().Ok(), and the terminal-round-trip test checks size and Remark through the result. A test should confirm that a successful load still fills Items in Num order with the right MachID and MachName.